When results lines are checked, the test for whether p divides k·2^n+1 gives the right answer only when p is prime. A made-up line that names a composite p can be wrongly accepted as a true factor. The check should be exact for any p.

Today divides_k_2n_plus_1 shrinks the exponent when n is larger than p. It takes n mod (p−1), using p−1 when that comes out to 0, because it assumes 2^(p−1) ≡ 1 (mod p). That holds by Fermat only for an odd prime p. For a composite p it can give the wrong answer. For example, with p=15, k=11 and n=16 the shrunk exponent is 2, and 4·11 ≡ 14 (mod 15), so the function says yes. But 11·65536+1 = 720897 is not a multiple of 15. So the check cannot catch a forged line, which is exactly the case it should catch.

I could first test whether p is prime, since is_prime is in the file. But simply passing n unchanged to pow_mod is exact for every modulus. Because n is a uint32_t, that costs only a handful of extra squarings. So I drop the shrinking step altogether and keep the k reduction and the comparison with modulus−1 as they are. A test should pin down the p=15, k=11, n=16 case returning false. It should also confirm that a real prime factor with n larger than p is still accepted.